Two benchmark sources each carry their own copy of the code that reads a field from /proc/self/status and resets the process's peak resident memory through /proc/self/clear_refs. The copies have already drifted: one reports a failed reset, the other silently ignores it. I want a single shared implementation that both benchmarks use, so the peak-memory figures they report are measured the same way.

Today the formatter benchmark defines its own statusKb in an anonymous namespace. Inline in childFormat, it opens clear_refs, writes "5", returns 3 if the open fails or the write does not return 1, and closes the file explicitly. The fetch benchmark header has an inline statusKb with the same parsing, plus a void resetPeakMemory that ignores both open and write failures. I am moving both helpers into a shared peakmemory.h under qv::bench. resetPeakMemory will return a bool so childFormat keeps failing with 3. The fetch side can simply ignore the result, or later choose to check it. I prefer this to having the formatter include the fetch header, because that header pulls in libpq and the fetch-specific code.

One edge case is that the formatter code closed the file before reading VmRSS. The shared reset must flush or close inside the helper, so that the kernel sees "5" before the caller measures. Otherwise the buffered write could land late. In the formatter file I add using-declarations for the two names. The fetch code's calls to statusKb and resetPeakMemory probably need the same using-declarations or qualification, and that still needs a look. A test should check that a child reports a VmHWM growth near zero right after the reset, and that an unwritable clear_refs still makes childFormat return 3.